The verify/repair summary is too coarse. When repair is needed, the detailed summary reports only how many files have the wrong name. Everything else falls into one "missing or damaged" count, so users can't tell absent files from files that exist but are corrupt, and intact files aren't counted at all. After a repair, nothing lists which files were rebuilt. The summary should give separate counts for misnamed, missing, damaged and ok files. After repair, each repaired target should be listed as found, in the style par2 users expect.

Today PrintSummary takes its counts from the aggregate status. It prints s.misnamedFiles and then derives a single "missing or damaged" number as sourceFileCount minus completeFiles minus misnamedFiles. That arithmetic can't tell a file that isn't on disk from one that is there with bad blocks, and it never reports the good files. To split them I need per-file information, so I'll walk set.entries(). For each entry I classify it with RowOf and check whether its targetFile exists with a result other than VerifyResult::Missing. Adding more fields to the status struct would also work, but it would duplicate what the entries already hold, and that code still needs a look before I'd touch it.

Classification: Complete and Repaired rows count as ok. A Misnamed row counts as misnamed. If its target is also present, I count it as damaged too, because the correctly named target exists but doesn't match. Any other row counts as damaged when the target is present and as missing otherwise. Any other entry with a null targetFile counts as missing. Each line prints only when its count is above zero, so clean categories stay quiet. Because of that double counting, the four numbers can add up to more than the file count, and a test should pin that down deliberately.

In RunVerifyOrRepair, after SaveIfLoaded, I add a "Verifying repaired files:" header at verbosity level 1. At level 0 I print a "Target: ... - found." line for each entry whose row is Repaired, using entry->name. Tests should cover a set with one missing file, one corrupt file and one misnamed file, checking each count line, and a repair run checking that only the rebuilt files are listed.